Every key of a corpus table is turned into a row number by `canonical_number`, and the current path always goes through `std::from_chars`, even for the short keys that make up nearly every lookup. Keys of nine digits or fewer should be read directly. Acceptance must stay exactly the same: only the plain decimal of a positive int counts, and anything else yields 0. A test should lock that down.

Today `canonical_number` returns 0 for text that is empty, longer than 10 characters, or whose first character is not 1–9. For everything else it calls `std::from_chars` and accepts the result only when there is no error and the whole text was consumed. That is correct, but it is a general routine doing work on every key lookup. Any text of nine or fewer characters is at most 999999999, which is always below the int limit. So for that case I can loop over the digits myself, return 0 on the first non-digit, and accumulate the value with no overflow check. Only ten-digit text can overflow, so it keeps the `from_chars` path, which rejects those values. A single hand loop with an overflow check would also work, but that only adds risk at the boundary where `from_chars` is already exact.

The test has to pin the behaviour on both sides of the nine/ten split. It should cover 999999999, 1000000000, 2147483647 accepted, and 2147483648 and 9999999999 rejected. It should also cover a trailing non-digit at both the 9th and 10th position. Finally it needs the other cases that must be rejected: "0", a leading zero, empty, a sign, spaces, "1.0", "1e3", and eleven digits.